A secondary window that remembers its size and place can reopen partly or wholly off-screen, or larger than the screen. This happens when the saved geometry no longer suits the display, for example after a monitor is unplugged or the resolution changes. On opening, such a window should always lie wholly within the screen's usable area, shrunk if needed.

Right now RestoreSizeAndPlace resizes to the first size and then calls restoreGeometry on whatever was saved under settingsName_. Nothing checks that result against the screen, so a kept geometry like 99999 pixels square at (5000, -4000) is applied as is. After restoring, I'll fit the frame onto the available geometry of the screen under its top-left corner, falling back to screen() when screenAt finds none. Fitting means bounding the size to the area and clamping the corner so the frame stays inside. That arithmetic belongs beside KeepTitleBarReachable in the docking helpers, where it can be tested alone. Only the title bar matters there, though; here the whole frame must fit.

Before the window is shown, frameGeometry probably equals geometry, because the decorations are unknown. So I fit once more on the first showEvent, guarded by a flag so later shows don't fight user moves. The resize has to subtract the frame margins, since resize sets the client size. A test should save a huge off-screen geometry, reopen the window, and check that the available area contains its frameGeometry.